Counting currently produces only a flat picture. A new counting document copies a finished result image from the application, and nothing about the segmentation behind it stays with the document. Because of that, "Split Objects" and "Counting Results" are always disabled, so a user cannot draw a line to separate touching objects and recount, and cannot open the result table. The counting document should keep its segmentation and offer both commands. Separately, the numbered titles for counting and mix documents should use the "%d" form that the language table stores, so translated titles come out right.

Right now the counting branch of OnNewDocument copies theApp().m_countingResult into m_image, converts it to 24-bit true color, stores it as m_imageOriginal, sets the frame size and calls CopyToCxImage. After that the document has no link back to the segmentation. The command table marks ID_SPLIT_OBJECTS and ID_COUNTING_RESULTS as Never, and OnCommand has a placeholder comment about leaving split mode. To enable these commands, the document has to own a segmentation handle, m_hSegm, that outlives creation.

I'll hand the whole construction to CountingCreateResult(*this) in the counting module, which probably builds m_image and m_hSegm together, and remove m_countingResult from the app state. OnNewDocument still sets m_nImageState, sets m_bModified from m_image.IsValid() (an unsaved count still prompts on close), clears g_bCountingRequest and bumps g_nCountingNo. The destructor calls imagepro_segm_delete when m_hSegm is non-zero, since every other document keeps it at 0. The commands are enabled by HasSegmentation. Choosing a measuring tool through SetMeasureTool ends split mode. The view sends presses, moves and releases to the CountingSplit* functions while m_bSplitMode is on.

The titles currently build "Counting %1" and "Mix %1" and replace "%1". If the language table stores these strings with "%d", the lookup misses or the number never gets substituted. A small NumberedTitle helper translates the format exactly as given and replaces "%d". Tests should check the titles "Counting 1" and "Mix 1", that a non-counting document leaves both commands disabled, that a counting document enables them, and that the handle is deleted when the document is destroyed.